Today the program can only lay out the firm's data tree as SQLite files in a folder, with "sarvel --arvore-dados PASTA [--sem-demo]". A firm that keeps its tables on a Firebird server has no way to get the same tables, and the demo firm, into a database on that server from the command line. They want a way to do that, creating the database when it is missing, plus a way to give the program the server password once without typing it on the command line. This would let a site be set up against a shared server the same way as a local folder.

Right now main handles "--arvore-dados" by checking that there are at least three arguments and calling CriaArvoreDados with the folder and a demo flag taken from "--sem-demo". Every other first argument starts the program on a data drive. Nothing reaches a Firebird database. The core now has CriaArvoreDadosServidor, which takes FbConnection settings plus demo and create flags and lays the schema out in one database. What is missing is a way to call it from the command line.

I want to extend "--arvore-dados" rather than add a separate command, because it is the same job aimed at a different target. When "--servidor" is present I take the values of "--servidor", "--base" and an optional "--usuario" from the argument that follows each option. A small lambda looks up the option's index and returns the next argument, or an empty string when the option is last. I put these into a ServidorBanco and pass its settings() on, with create set to true so a missing database gets made. The usage check has to reject "--servidor" when the host or the base is empty, and the usage text should list both forms. Without "--servidor" the folder path is read from position 2 as before, so the SQLite behaviour does not change.

The password should not go on the command line. The settings should pick it up from the secret store or ISC_PASSWORD; I still need to check that ServidorBanco::settings() really reads it from there. I also need a way to put the password into the store, so I add "--senha-servidor". It reads one line from standard input with fgets into a 512-byte buffer, strips the CR and LF characters, and hands the result to GravaSenhaServidor. It needs a QCoreApplication, probably for the keychain backend. Exit codes follow the existing ones: 2 when nothing arrives on stdin, 1 when the store refuses the password, 0 on success.

There are some edge cases. A "--servidor" given as the last argument gives an empty host, and the usage check catches that. "--usuario" may be missing, and then the user field stays empty, which I assume settings() fills with a default; that needs a look. A password longer than the buffer would be cut off silently. That is acceptable for now, but I should keep it in mind. Errors from the server path are still DbError, so the existing catch and its message cover both paths.

For tests, the core path is already covered through the test fixture's Firebird model database. For main itself, a test should check that "--servidor" without "--base" exits with code 2 and prints the usage, and that the folder form still creates the SQLite tree. If a test store is available, another test could pipe a password into "--senha-servidor" and check that the same value can be read back.